In automatic mode the AGC sometimes overshoots. It steps the receiver's gain by 10 dB and then reads the detector again. The new setting is published at once, but the SPI service writes it to the RF control word later. A reading taken in that gap still shows the old gain, so the strategy steps again for a level it has already handled, and the step attenuator can run to its end. The AGC should steer only on readings taken with the gain the hardware actually has. It must also not stall for good if a setting never arrives.

At present SPI::UpdateRfControl and Ext_Ref change rfControl_ under the recursive mutex and write it to SPI_PORT_RF_CONTROL, and nothing records which word reached the device. The receiver setters store stepAtten_, ifAmp_ and rfAmp_ right away and then message the SPI service. The AGC loop calls agc_adjust straight after average_input_level, so it cannot tell a reading taken before the write from one taken after it.

My plan is to keep an atomic copy of the word, rfControlWritten_, and store it right after each Write in UpdateRfControl and Ext_Ref. A RecGainWritten query then compares the attenuator field (kRecStepAttenMask against RecStepAttenCode shifted by 12), the IF amp nibble at bit 16 and kRecRfAmpBit with a requested gain. The query reads an atomic rather than taking mutex_, so the AGC thread never waits on the SPI worker. I considered reading rfControl_ directly, but it can be set before its Write is done. For the same reason I store the copy after the write, even if Write returns an error, because otherwise a failed write would leave the AGC waiting until its timeout.

The receiver also has to change. Its setters take a gainLock_ so that publishing and sending stay in order, and a GainOnHardware method wraps the query and returns true when there is no SPI worker. The AGC samples the gain before and after each reading and skips agc_adjust when the gain is not yet on the hardware or has changed. It does this only in auto mode, and it steers anyway after two seconds of stale readings. Tests should check that RecGainWritten follows each write, including Ext_Ref, and that the AGC no longer double-steps.